Three places each do their own work to open a recording or to read its header: replaying a recording, --watch, and converting a recording to a script. They can drift apart in what they accept and in how they report problems, and they use different header buffer sizes. Every caller should open and check a recording the same way and give the same messages.

In this file, open_recording calls platform_play_recording with a 4096-byte header buffer. On failure it appends platform_tape_error(); otherwise it calls check_recording_header and, if that fails, stops playback with platform_playback_finished and appends the problem. load_watched_recording in the shell does the same steps with a 256-byte header buffer. The script converter has its own header_word parser, which reads the version and data as strings and never checks that the data word is hex.

I am putting the open-and-check sequence in the shell as play_recording(path, watch, problem, size). It writes the reason into problem, whether that is the tape error or the header mismatch, and it ends playback when the header check fails. Here the local helper goes away, and replay_recording calls play_recording with watch set to false and appends the problem text itself. That keeps output formatting with the caller, where the --watch path writes to stderr instead. Header parsing moves into read_recording_header so the converter and the checker parse the same way. The converter now prints the data as 16 hex digits. Tests should cover a missing file, a header with a bad version or data line, and mismatched data, checking the message text and that nothing keeps playing afterwards.